The simulator can only answer AT+SHOW with the full, normal parameter listing, so we cannot reproduce two real failure cases from the command line: a listing longer than the receiver's 40960-byte text, and a listing that leaves out one label. Please add command-line options to the simulator, listed in its usage text, so testers can run the tool against each case.

Right now the main program parses flags into chunking settings and a CameraFaults struct, hands them to RtuSimulator, and then starts it. AT+SHOW always sends the plain listing. The simulator class is getting a ListingFaults struct with longValues and omit, plus a SetListingFaults setter that forwards under the mutex to SimDevice. SimDevice then widens each value to kLongValueChars or drops the omitted label's line. So on this side I only need to mirror the camera pattern. I declare a ListingFaults next to camera, add "--long-listing" to set longValues, and add "--omit" guarded by hasArg so it takes the following argument as the label. Then I call sim.SetListingFaults(listing) after SetCameraFaults and before Start, so the faults are in place before any command arrives. If --omit comes without an argument, it falls through to Usage and exits with 2, the same as other flags that are missing their argument.

The usage lines should say what each option does: the widened values give about 70 KB, and the label is passed whole, for example "Modem Apn:", colon included, because the match is on the label text. The behaviour itself is covered by the simulator listing test and the CLI transfer test. There is probably no direct test of flag parsing, but it is worth running the binary with both flags once.